Every FTP exchange with the simulated VX-T4 device is slow. Each short command and reply stalls for tens of milliseconds waiting on TCP's small-write coalescing. Control-channel round trips, on both the simulated server and the client connect path, should go out immediately so scripted sessions run briskly.

FtpSession takes over the accepted control socket, reparents it, wires readyRead and disconnected, and writes the 220 greeting. After that the traffic is one short reply per command, and the client waits for each reply before sending the next command. With Nagle enabled, a small write can be held back while earlier data is still unacknowledged. The peer may delay that ACK because it has nothing to send yet. Each exchange can then pick up a delayed-ACK wait of tens of milliseconds.

The fix is to set QAbstractSocket::LowDelayOption on control_ in the constructor, before the greeting goes out. Buffering replies into one write would not help, because the problem is one reply per round trip. The client side has the same pattern, so the plain-socket Connect also sets TCP_NODELAY once the connect succeeds. Data connections are bulk transfers and probably do not need this. A test should check that the control socket reports LowDelayOption enabled and that a burst of sequential commands completes without per-command stalls.